Lengths for char/varchar are meant to follow SQL Server's code page 936 byte count, but the euro sign '€' does not get the single byte SQL Server gives it. Values that contain '€' are then refused or truncated where SQL Server would keep them. '€' must count as one byte wherever a varchar length is checked, both for column inserts and for varchar variables, so the behaviour matches SQL Server.

The header comment on text lengths says char/varchar count code page 936 bytes, with a Chinese character taking two. It says nothing about characters that the code page stores in one byte outside ASCII. '€' is the case that matters: SQL Server's code page 936 stores it in one byte. Any rule that treats every non-ASCII character as double-width, or that counts UTF-8 bytes, gets it wrong. I want a single definition of stored length that the char/varchar counting uses, so that the column check and variable assignment cannot disagree. The header comment should say that char/varchar are measured by stored length and point to where that is defined. nchar/nvarchar keep counting characters.

The tests go in the truncation cases, and the comment above them should mention that '€' counts as one byte. One case assigns 'abcde€' to a varchar(6) variable, appends '1234' and inserts the result into d1007.ck_id. A query must then find exactly one row equal to 'abcde€1234'. This covers variable assignment without silent truncation, and it covers the column check at the exact limit, since ck_id is probably varchar(10). A second case inserts 'abcde€12345' directly and expects the "将截断字符串" error. Together they pin the boundary on both sides. The existing Chinese cases stay as they are and still check that Chinese takes two bytes.